Whenever the selection changes, every canvas window throws away its recorded scene and records it whole again. This happens on a click, a Shift-click, a click on empty space, or a class chosen in the tree. On large diagrams, and with split views, this makes selecting feel slow. Windows should redraw only the parts that look different because of the selection change, and the result must match a full recording pixel for pixel.

A window that recorded its scene in parts can already redraw only the parts affected by a moved shape. It asks the painter through shapesDependingOn and then re-records the parts holding those shapes. Selection has no such path. The painter interface gets a new hook that takes the set of model elements whose selected state flipped. By default the hook returns false, so the window records everything. I'm overriding it in UMLModelVisualizer. A null diagram returns false. An empty change returns true with no pieces and no background. Otherwise I put the changed elements' idRef values into an unordered_set of string_views. I match by idRef rather than by pointer because the change carries one element per identifier, and a shape may point to another ModelElement with the same id. Every top-level shape whose own model element is in the set becomes a piece, and so does every composed shape with a matching child. The piece is always the top-level shape with glyphs false, because parts record top-level shapes.

The UML painter doesn't draw the background differently for selection, so background stays false. The metric names in the change don't matter to this painter yet. That is probably worth another look. CanvasWindow needs generalising so it can find parts by ScenePiece instead of by shape. The test should click, Shift-click, click on empty space and choose a class in the tree, with two windows open. It should check that sceneRecordings never increases and that each window's pixels match a full recording.